When the desktop session ends while a main window is still starting up, the session-end shutdown can tear that window down in the middle of its start-up, and the start-up code then carries on in a window that has already been released. The shutdown already waits for handlers that are blocked in modal dialogs. It should wait in the same way for any window that is still loading, and close it only once its start-up has returned.

Right now `CloseAllWindowsOnSessionEnd` sets `session_ending_` and then starts a timeout. While `g_main_depth() > 1`, meaning some handler is inside a nested loop for a question, a file dialog or the job editor, it walks the toplevels and closes the modal windows, which answers them as cancelled. Only after that do the main windows close. The only guard is the main-loop depth. `frmMain::Load()` runs from `OpenFirstWindow` and `OpenNewWindow`, and it can probably give the main loop a turn without nesting it deeper. If the timeout fires during such a turn, the depth check passes and the window is released while `Load()` is still on the stack.

I plan to keep a counter `loading_` on `TarvikApp` that goes up around each `Load()` call. The timeout then keeps waiting whenever the counter is above zero, exactly as it waits when the depth is above one. I chose a counter over a flag because `Load()` might open a second window, for example through `OpenNewWindow` while the first is still loading. A counter also reads the same whether `Load()` is called at the top level or from inside a handler. The decrement has to run on every way out of `Load()`. If `Load()` can throw, a scope guard would be safer, and that still needs a look. A test should end the session while `Load()` is running and check that the window outlives its start-up and closes afterwards.